When the system starts a subroutine on a task's behalf, for example a dialog's check routine, the task should afterwards be back where it was before the call. A routine that reaches END should report that the task stopped, not that it returned.

A dialog's check routine is probably started through the same machinery as a user GOSUB. Nothing brings the task's read position back afterwards, and nothing leaves the gosub stack clean. The check routine then disturbs whatever the task was doing. The caller also cannot tell a routine that ran RETURN from one that hit END. I want runSubroutine on the console task to take a line-table position. It should save the current position, push a frame, and run until that frame returns. It then restores the position and reports true. If END is reached first, it reports false.

I prefer a dedicated entry point over having callers fake a GOSUB themselves. The return bookkeeping then stays in one place.

The test runs a small program to its END and records readPosition. It runs the routine at line 100, which returns. It checks that the position is unchanged and that control().gosubs is empty. It then runs the routine at line 200, which ends, expects false, and confirms that X became 5.